The startup error messages about the server list file diablo.dat read awkwardly and claim more than we know. When a folder named diablo.dat sits where the file should be, the message calls it "the server list file diablo.dat" and then says it is not a file. The locked-file message promises the file was not changed. The read-only message states as fact that the disk is read-only. I want each message worded plainly and only claiming what is true. I also want the resource check for words like "setup" or "update" to cover the manifest, not just the version text.

Right now `MessageFor(ListProblem, folder)` builds one phrase, `where`, meaning "the server list file diablo.dat in folder X", and uses it for every case. In the `NotAFile` case that gives a sentence that names the thing a server list file and then says it is not a file but a same-named folder. That contradicts itself. The `CannotRead` text adds "文件没有被改动", which promises something the message itself cannot check. The `CannotCreate` text says flatly that the folder or disk is read-only, but creation can fail for other reasons.

I'm keeping the shared phrase for the two cases where the object really is the list file, and renaming it `file` to say what it stands for. `NotAFile` gets its own wording: "diablo.dat in folder X is a folder, not the server list file". That avoids the contradiction without a second shared helper. `CannotRead` drops the promise about the file. `CannotCreate` hedges with "可能" and says what the user actually loses: newly added servers cannot be saved until Tolvane is started from a writable folder. I could keep one template and only change the tails, but that is exactly how the `NotAFile` wording went wrong.

The startup test `StartupSaysWhyTheListCannotBeKept` compares the box text exactly, so it has to change too. Its shared prefix shrinks to the folder part, "文件夹“…”中的". The locked case adds "服务器列表文件 diablo.dat" itself. The folder case adds " diablo.dat 是一个文件夹…". The space after 中的 must match the production string exactly. The test still pins down the other behaviour: the box appears before the main window, and the file keeps its bytes. I am not touching any test for `CannotCreate` here, and whether one exists that checks the old text still needs a look.

Separately, `ManifestVersionAndIcon` checks the version strings and the exe name for "instal", "setup", "update" and "patch", probably to stop Windows from treating the exe as an installer. The manifest can trip the same check, so I'm appending its bytes to the text before it is lowercased and searched, widened byte by byte, which is fine for ASCII XML. The test should fail if any of those words appears in the manifest.